When the program is killed in the middle of an atomic file write, its temporary file stays in the folder for good, and these leftovers pile up. They should be cleaned up, for example at start-up. A write still in progress, whether in this program or in another running copy, must never lose its file.

Today WriteFileAtomically writes to a temporary file and then renames it over the target. On Linux that file comes from mkstemp as "." + name + ".XXXXXX". On Windows it comes from GetTempFileName with the "vel" prefix. A kill before the rename leaves that file behind, and nothing ever removes it. The header needs a declaration for a sweep over one folder that returns how many files it removed. An unreadable folder should remove nothing. The hard part is telling a dead write from a live one, including one in another copy of the program. Matching the name alone is not enough. On Linux I change the name to use a distinctive ".tmp-" mark plus six characters, so that a plain dotfile such as ".profile.backup" cannot match. The write takes a flock on its temporary file, and the sweep removes a file only if it can take the lock itself. On Windows the write already holds the file open without sharing, so a live write should keep its file. Probably the sweep has to open the file exclusively before it deletes it; that part still needs a look.

Edge cases: the file exists for a moment before the lock is taken, so the sweep skips any file younger than a few seconds. Directories with a matching name are skipped. Symlinks are not followed. The tests should cover several kinds of file. Exact leftovers must be removed. Near-miss names must survive: wrong length, a missing dot, a bad character, names that are not hexadecimal on Windows. A young file, a folder and a file that is locked or held open must also survive. A second sweep must remove nothing, and a missing folder must give 0. A write killed half way, for example by a file size limit in a forked child, should leave a file that the sweep then removes.